The sources header carries a whole inline body for the one-byte reader, srcGetByte, not just a declaration. This ties every includer to DataSource's fields and may behave differently across compilers and optimisation levels. The header should only declare the reading entry points, and the comments should still describe them correctly.

Today srcGetByte is defined inline in the header. When pos < size it returns data[pos++] with 0; otherwise it falls through to srcNextByte. That function's comment calls itself the "slow path", which only makes sense next to the inline fast path. If this header is compiled as C, a plain inline with no external definition can leave an unresolved symbol wherever the compiler chooses not to inline. That is probably the reason to drop the body rather than mark it static. I remove srcGetByte and rewrite the srcNextByte comment so it stands alone: it reads the next byte once the position has reached the size, refills, or returns 118 when there is no refill.

Every current caller of srcGetByte still needs a look. Each one must either do the pos < size check itself before calling srcNextByte or use another reader. srcNextByte's contract assumes the position is already at the size, so a caller must not call it with bytes still buffered.

Tests should pin down three things. A read that crosses a refill boundary returns the right bytes in order. A source with no refill returns 118 at the end. A build at low optimisation links without missing symbols.